The resampler's prepare always reports success, even when its polyphase stage cannot find a filter, within the longest length it tries, that meets both the pass-band ripple and the stop-band attenuation. The caller is then left with a resampler that quietly misses its quality figures. The polyphase stage is being made to say when it fails. The resampler should pass that on: prepare should return false, with nothing set up to process, whenever any polyphase stage it needs cannot be built. The comment on the doubling stage's flatness should also match the new polyphase design's ripple budget.

Today Resampler::prepare has three routes that use the polyphase stage. It is used alone, used before the halving stage, or used after the doubling half-band stage. Each route calls polyphase.prepare and ignores the outcome, because that call returns nothing. Every route then ends with return true. The polyphase stage's length search used to stop at its longest length and carry on with whatever prototype it had last. It is now being reworked into a search over prototype sizes that gives up and returns false past the largest size. Once it can fail, ignoring the result would hand back a resampler with no usable filter while the caller believes prepare worked.

My approach is to treat a failed polyphase.prepare as setting channels to 0. Each route then returns channels != 0. I could return false on the spot in each route. But the halving and doubling routes still fall through to the shared code that sizes the link buffers. Clearing channels keeps that single path: the loop that assigns link[c] does nothing, and one final check covers every route. In the polyphase-alone route, the same check replaces the plain return true. In the doubling route, the test that skips the polyphase stage when the half-band stage stands alone now sits in the same condition as the failure check.

There are some edge cases. The halfBandAlone route never calls the polyphase stage, so it still succeeds as long as channels is nonzero. In the halving route, halving is still taken from polyphase.maxOutputFrames() after a failure. I need to check that this value is harmless when the stage has failed, and that the halving stage's own prepare copes with channels being 0. Probably a zero channel count passed in by the caller now also makes prepare return false, which seems right, but callers should be looked at.

The doubling stage's comment should now say the band stays flat within 0.0015 dB, beside the polyphase filter's 0.007. Tests should pin down two things. A rate pair whose polyphase filter cannot meet 105 dB within the longest length must make prepare return false. Common rate pairs on every route must still return true and process normally.